On Japanese screens, a kanji the Japanese model writes is wrongly rejected when China happens to use the same character as a simplified form. For example, "着" is treated as simplified and is not lent. The screen's forms should follow what the chosen model actually writes, so that valid Japanese characters are kept.

Today `tellLanguage` builds a const `ScreenLanguage` from only the family and the language. `run` calls `ScreenForms::takeForms` with the language, the family and the ink. In the Japanese case, `prefersOther` treats any `HanForms::isSimplifiedForm` character as Chinese-only. That is wrong for characters like "着", which Japanese writes even though it is a simplified form of "著" in China. The real question is whether the screen language's model writes the character. The struct and `ScreenForms` now take an optional `ModelAlphabet`.

So once the language is decided, and only when `ScreenForms::appliesTo(family)`, I attach `ModelAlphabet::of(screen.language)` to the screen. That means `screen` can no longer be const. I then pass `screen.alphabet.get()` into `takeForms`. When the alphabet is null or empty, `writes` falls back to the old simplified-form rule, so other families and unknown models keep today's behaviour. `LineJudge::recheck` probably needs the alphabet too, which is worth checking. A test should show that with a Japanese alphabet containing "着", "到着" is kept and the characters are placed at the neural reader's centres, and that without the alphabet "到潮" remains.